Loading a preset from a path that is a named pipe (FIFO) with a .qpst name hangs the plugin, because opening the pipe waits for a writer that never comes. Such a path should be rejected like any other non-preset file, leaving the current preset unchanged.

Today FooterComponent::load_preset guards with existsAsFile() and a size cap of max_preset_file_bytes before calling loadFileAsData. existsAsFile() is probably true for anything that is not a directory, so a FIFO passes. Its reported size is probably zero, so it also passes the cap. Opening it for reading then blocks until a writer appears. The two checks were never enough to tell a regular file from a special one. A special file only shows itself once it is opened, so the check and the open have to happen together.

I plan to move the whole read, including the size limit, into a StateDocumentChecks::read_file helper that both checks and loads. That way other callers reading untrusted state documents get the same treatment. I still need to look at how that helper avoids blocking on open, and whether it refuses non-regular files before reading. The existing test for rejected files should create a FIFO with mkfifo and assert that load_preset returns false. It must return rather than hang. The preset name should stay "Init".